The member card finds which register each of its buttons opens by reading the button's Qt object name at runtime. If a button is renamed, or its objectName is set differently, the card stops finding the opener and quietly disables the button, and nothing catches it when the code is built. Register keys are written as loose QStrings everywhere: in the form registration, in the permit dialog's shortcuts and in the tests. Each register a member card opens should be named explicitly where the card wires it up, so a mismatch shows up in code review or at compile time instead of as a greyed-out button.

Right now BuildRightColumn walks a table of buttons, each paired with a yearsBack offset and a reread flag. It enables each button with HasOpener(button->objectName()), and the click lambda captures the button pointer. OpenRegister then reads objectName() again and passes it to MemberRegisters::Open. So which register opens depends on a widget property that has nothing to do with the register. The openers are keyed by strings such as "btnBrigady" in RegisterMembersForms, and the permit dialog opens "btnBrigady" and "btnPriestupky" the same way, each with its own QStringLiteral.

I want a small value type, TMemberRegister, that stands for a register key. It is built from a string literal and gives the key back through Text(). MemberRegisters::SetOpener, HasOpener and Open take it instead of a const QString&, and convert with name.Text() when they reach the internal QHash. The card's table gets an explicit `opens` field next to each button. The lambda captures that value instead of the button, and OpenRegister takes it as well. I could keep objectName() and just assert that it matches, but that keeps the hidden coupling. Naming the register in the table puts the connection where someone reading the card will see it.

The key strings stay the same as the old objectNames ("btnPovolenky", "btnPreruseneClenstvo" and so on), so the openers already set in RegisterMembersForms still match. btnPovolenky, btnPovolenkyMinulyRok and btnPokladna have no SetOpener call in that registration function, so as far as this card is concerned their buttons stay disabled. The header has to include MemberRegisters.h for the new parameter type. The FormRegistry and PickFromList call sites also move to plain literals, which I expect to be part of the same typed-name effort on the form-name side. Whether those accept const char* still needs a check.

The member card test should install openers through a shared array of TMemberRegister keys and clear them in TearDown. It should also record name.Text() along with the member and year, so it confirms that each button opens its named register for the right person and year. It should still check that btnPredmety is disabled when no opener is registered for it.